Some FIDO commands pass the PIN exactly as the user types it. A PIN containing a blank or a quote then gets split or mangled, and the command fails in confusing ways. Those commands should reject such PINs up front with a clear message. Deleting a credential from the list dialog should also work reliably.

Today askFidoPin prompts for the FIDO PIN and stores it in m_fidoPin. It returns false when the key has no PIN yet, after telling the user, or when the prompt is cancelled. Some commands, probably credential listing and deletion, put that PIN into the command text as typed. A blank or quote there splits the argument, so the device sees a wrong PIN and may count a failed retry. I would rather not change askFidoPin itself, because other callers probably send the PIN in a form where any characters are fine. So I'm adding a separate askFidoPinAsWord. It wraps askFidoPin and refuses PINs containing whitespace or quotes with a message, and the command is never sent.

I'm also pulling the per-credential delete out of showCreListDialog into deleteCredential, so it can ask for the PIN through the new check. The callers that build command lines need a look so they switch over. A test should show that a PIN with a space, a single quote or a double quote is rejected with no command sent. Ordinary PINs should pass through unchanged, and a cancelled prompt should still return false.